The voltage menu's settings are spelled out in several places at once: the dialog's menu resource, a separate table in the voltage-menu code that maps each command id to a rail and value, and one message-map entry plus one small handler per item in the main dialog. Adding or changing a setting means touching all of them, and they can quietly drift apart. I want the menu to come from the single list of voltage commands, while looking exactly as it does now: the same labels, order, separators and command ids. A test should lock that appearance down.

Today every CPU, memory and chipset setting appears three times. The main dialog's message map has eighteen CommandEntry lines, from ID_CHIPSET_DEFAULT through ID_MEM_PLUS90, each pointing at a one-line handler that calls RunVoltage with its own id. VoltageMenu keeps kVoltageMenu, an array of eighteen id, rail and value triples whose only job is to turn an id back into a VoltageCommand through FindVoltageCommand. The visible items probably live in the menu resource as well. None of these is derived from g_voltageCommands, so the list can fall out of step with the commands it is meant to show.

My plan is to have the list of commands drive the menu. Each VoltageCommand already carries a menuId, a rail() and a value. When the dialog initialises, I walk the three rail popups in menu order and append each command's item under its own menuId. A plain per-rail table is enough for what the commands can't supply: which rail goes with which popup, and how that rail's default item reads. CPU's reads "默认", while memory's and chipset's read "默认电压". Values get the volt unit "伏" appended, and a leading "+" gets a space after it, so "+0.03" becomes "+ 0.03伏". I put the separator right after the default item. That only gives the current layout if each rail's default comes first among that rail's commands in g_voltageCommands, and I need to confirm that ordering. I prefer this to keeping the resource items and checking them against the commands, because the resource would still be a second copy.

Once the items are built from the commands, the per-id handlers and the id table have no purpose. I still need to check how those ids reach RunVoltage once their entries are gone. It is probably a generic command path in RunVoltage or in the menu command UI. I also need to find every caller of the id-based FindVoltageCommand. The template's voltage popups must be left empty, or items will appear twice. The menu-probe test dialog uses the main template, so its OnInitDialog has to fill the voltage menu the same way, or its tests will see empty popups. In the same pass I'm replacing the local 500 ms refresh constant with kNominalTickIntervalMs from the monitor code, so the timer period is defined in one place.

The main test should pin down what the user sees and what each item sends. The menu-bar entry at position 1 reads "调压(&V)" and has exactly three popups, titled "CPU电压", "内存电压" and "芯片组电压". In each popup, every item has the expected text, the expected command id, and separator state only where expected. Separators are listed with id 0, which is what GetMenuItemID returns for them. Checking the counts first with ASSERT stops the loop from indexing past a short menu. SCOPED_TRACE on the popup and item index makes a failure easy to locate. The test kills IDT_REFRESH up front so no refresh tick runs during the checks. It also needs std::wstring for the text helper.